Across the codebase, SQL passed to the database connection's execute and value calls is wrapped in QStringLiteral, and a few statements are assembled with QString::arg. The wanted outcome is that callers pass SQL text directly, in a form the database layer's SQL text type accepts. Table and column names are built into statements through proper name quoting rather than formatted in.

In the Backup test APlantedArchiveNameDoesNotStopTheBackup, the owner row is inserted with db.execute(QStringLiteral(...)). The same wrapping appears in other tests, a command-line helper and CheckDatabaseIntegrity. In those other places, the connection's entry points now take SQL text built from string literals, and lh::db::SqlText is assembled from literals plus lh::db::quoteName. Wrapping in QStringLiteral probably goes through a QString path that is being narrowed, or it no longer fits. So the literal goes straight to execute. The statement itself, inserting 'Abbott' into Owners ([Owner 1]), stays word for word the same.

The other calls in this test keep QStringLiteral, because they go to SetPreference rather than the connection, and I leave them alone. No dynamic names are involved here, so quoteName is not needed. The test's existing expectations still cover the behaviour: the backup proceeds and its status line reports what it did. Other callers across the project still need a look, so none keep passing a QString to execute or value.